Only imported files are batched today. A file that fails, is rejected or is unrecognised gets its journal row (and error-log row) committed durably on its own and is moved at once. Every such file therefore pays a separate disk flush and forces the batch of imported files ahead of it to settle early. A folder full of bad files imports slowly as a result. Every handled file should wait and become durable together with the others. A file should still leave the work folder only once its rows are on disk.

Right now `ProcessFile`'s `finish` path calls `Jurnal`, then `Settle`, and returns the outcome. The Unrecognised branch in `DataModuleCreate` does the same. Only the imported path pushes onto `awaiting_`. Because an outcome comes back, the loop calls `settleOrBreakDown` right away. So one rejected file drains the whole batch, and its own rows go through a durable per-statement write. The cost is one flush per bad file plus early settling of everything before it.

I want all handled files to go through `awaiting_`. I'll factor the push into an `Await(outcome, claimed)` helper that `finish`, the imported path and the Unrecognised branch all use. `ProcessFile` then returns an outcome only for a file that vanished before its turn. I could keep durable writes for the journal and error log, but then every row still pays its flush, which is the cost I want to remove. Instead the Sink's `writeDurable` becomes a plain `write`, and `makeDurable` covers written statements too. That keeps the rule that the error-log row is on disk before the file moves, because `SettleAwaiting` waits for `makeDurable` first. Every Sink implementation has to follow the rename.

The breakdown paths need explicit `staging.makeDurable()` calls. After recording a pending breakdown, the call must come before `forgetPendingBreakdown`. After recording the breakdown entry, it must come inside the try, so that a failure still falls back to `savePendingBreakdown`. The Unrecognised file now carries an empty `ClaimedFile` where it used to pass none. I still need to check that settling with an empty claim behaves like the old nullptr case. Tests should pin down that a failed or unrecognised file moves only after durability, and stays in the work folder if the run stops first. They should also check that the batch thresholds cover all fates, and that a vanished file is reported after those handled before it.